Several test files carry their own copies of the same helpers: making a fresh temporary directory per test, writing a file after creating its parent folders, attaching a capture sink to a named logger and reading its tail back, and handing out a fake application pointer. The copies have drifted a little in naming and behaviour (some raise the logger's level, some don't), and each new test file copies them again. The utils tests should use the shared test-support helpers instead of private copies, so the behaviour is the same everywhere and fixes land in one place.

Right now the Utils fixture builds its own root under the system temp directory, using a "zelpar-utils-" prefix, the process id and the current test's name. It removes any leftover copy and creates the directory fresh. The fixture also keeps an int member, app_storage_, and fake_app() reinterpret_casts its address to a Quimbrel pointer. That works because the console functions only check whether an application exists. Below the fixture there is a LogCapture class that pushes a 32-line ringbuffer sink with the "%l %v" pattern onto a named logger, takes it off again in its destructor, and joins the formatted lines in text(). There is also a free write() that creates the parent directories and writes the file in binary mode.

None of this is specific to utils. The cloud token tests have a near-identical LogCapture with a 64-line buffer that also raises the level to trace. The fintrow and deployment tests repeat the temp-directory recipe and write(). The adapter header has a richer multi-logger capture. Shared versions now live under support/: files.hpp with fresh_test_dir and write_file, zelpar_logs.hpp with LoggerTail, and zelpar_session.hpp with fake_app. I'll switch this file over to them.

For logging I'll keep the local name LogCapture as a thin struct deriving from test_support::LoggerTail and pass 32 lines, so existing uses of LogCapture(name).text() compile unchanged. Unlike the cloud tests, this capture does not force the level to trace. The old one left the logger's level alone, and I want the same assertions to keep seeing the same output. I'm assuming LoggerTail's default leaves the level alone and uses the same "%l %v" pattern; that needs a look in zelpar_logs.hpp before I rely on it. fake_app and write_file come in through using-declarations. The call sites that used write() become write_file(). The ringbuffer include and the now-unused fixture members go.

fresh_test_dir("zelpar-utils") has to keep giving each test its own empty directory, as the old code did, so a leftover from an earlier crashed run cannot leak into is_initialised() or load_last_goal(). If the shared helper uses mkdtemp-style random names instead of the test name, that is fine, since the fixture still calls remove_all(root_) in TearDown. write_file must still create missing parents and write bytes exactly as given. LastGoalIsReadBackAsSaved writes an empty file and expects no goal back, then writes a text with a trailing newline and expects exactly those bytes back.

No new tests are needed. The existing ones pin the behaviour. InitialisedOnceTheProjectHasItsConfigurationFile checks that writing PROJECT_RC_FILE flips is_initialised(). LastGoalIsReadBackAsSaved covers the empty, normal and folder-in-place cases. The LogCapture-based tests confirm the tail still holds the level-prefixed lines. If they pass unchanged with the shared helpers, the swap kept the behaviour.